Slot-button pictures are defined twice today. The Ethernet link has its own picture enum and file-name function, and the GUI keeps a parallel copy plus a converter between them. Other links will drive the same slot buttons, so the wanted outcome is one shared picture type and one file-name lookup used by every link and by the GUI.

The GUI's slot-picture code has its own `slotPictureFile` with a switch over `SlotPicture` (Front, Module39x2, Module39x4, Alarm, None) that returns the gif names. The Ethernet link declares a separate enum with the same names minus Alarm, plus its own `slotPictureFile`. The link view then maps one enum onto the other with `toSlotPicture`. Slot-button changes are moving onto the shared `app::ControllerEvents`, and the console dispatcher will emit `app::SlotPicture` on `m_core.events`. After that, the GUI copy of the enum and the switch are redundant. I pull in `app::SlotPicture` with a using-declaration, delete the local `slotPictureFile`, and have `slotPicture` call `app::slotPictureFile`.

The app version probably has to keep Alarm mapping to "Module_Alerm.gif", spelling included, because the file on disk is named that way. The app version also has to return an empty string for None, so the `file.isEmpty()` early return in `slotPicture` still yields an empty pixmap. I still need to check that any GUI header that declared `slotPictureFile` or the enum is updated too. A test should pin each picture to its file name, and None to an empty result.